When Korvel runs as root and creates its lock files or markers in a folder owned by another user, such as a service user's exchange folder, the new files stay root's. That user's own runs may then be unable to use or replace them. Korvel also follows, without complaint, symbolic links belonging to other users on the way to the folder where it opens these files. The new files should belong to the folder's owner, and foreign links on the path should be refused.

Today OpenOwnFile lstats the path, opens or creates the file, checks that it is a regular file, and sets 0644 with a best-effort Fchmod when the file is new. Marker::Make does the same Fchmod. Nothing changes the owner, so under root the file stays root's even in another user's folder. The atomic writer is moving its folder-owner handling into shared helpers in file_basics, and folder creation and ResolveTarget now check the links on the way. These own-file paths should follow the same rules. So I call GiveNewFileToFolderOwner on the new descriptor after the chmod, in both places, and only when the file was newly made. An existing lock file keeps the owner it has. I also call RefuseForeignLinksOnTheWay on FolderOf(path) once, before the loop in OpenOwnFile.

The helper already covers the edge cases. It does nothing for non-root users or on Windows. It leaves the owner alone when the folder is root's. It leaves a file with more than one link as it is. Failures are tolerated, and a file that stays root's leans toward privacy. Tests should cover three things. A root run that creates a lock or marker in a non-root folder gives the file that folder's owner and group. An existing lock file keeps its owner. A folder reached through another user's symlink fails with the "cannot open" context, before any file is created. Marker::Make probably needs the link check too, or already gets it from its caller. That still needs a look.